When a basket line is opened for a change by double-clicking it, the line window's grand total does not show what the line really costs. It only comes right once the quantity is retyped. For a line priced 786,06 with 12,5 % discount, 20 % VAT and two pieces, the window should show 1.650,72 as soon as it opens, the same figure retyping the quantity gives. Users check this total before confirming a change, so a wrong first figure misleads them. The fix should be covered by a basket-tab test driven from a real double click.

The basket tab tests currently keep their whole fixture in an anonymous namespace inside this file. That fixture is the `BasketTab` class with `window`, `addLine`, `item`, `caption`, `totals`, `search`, `openAndConfirm`, `openAndTry`, `retype` and a `DialogWatcher` that answers "Evet". The basket work now spreads further: `Sepet` gains a quiet reload and a `degisti` signal, `SepetIslemleri` sends lines from inside the window through `p.gonder` and emits `sepetDegisti`, and the main window refreshes its counts with `SayilariYenile`. Tests for that behaviour will probably live in more than one file. So I am moving the fixture unchanged into a shared `BasketFixture.h` under `test::BasketTab`. Each file then pulls it in with a using-declaration and keeps its `TEST_F(BasketTab, ...)` names, rather than copying the helpers and letting the copies drift apart.

The behaviour I want pinned down is the line window opened from the basket. `SatirDuzenle` prepares the `Tstokayarinti`, fills it with `sepettenDoldur` from the basket row and then runs it. The symptom is that `geneltutar` does not start at the discounted total. It only comes right once an edit in the window triggers the recalculation. The cause is probably that filling from the basket sets the discount after the total is computed, or without running the same recalculation a typed quantity runs. That still needs a look in the window's fill code. The fix belongs there, not in the test.

The test has to go through the real path, so I open the line with a mouse click and then a double click on the BARKOD cell of `cxGrid3DBTableView1`. Calling `SatirDuzenle` directly would skip the wiring from `satirDegistir`. I create the line with `addLine`, as another workstation would, with price 786,06, discount 12,5 and quantity 2. The item is picked by a query for one with `kdv = 20` and `listefiyat >= 100`, so the VAT rate matches the one the line is sent with. Switching to `ssepet` loads the basket, and I assert exactly one row before touching the grid.

Inside the window, through `whenShown`, I record `geneltutar` three times. The first reading is the one under test. The readings after retyping 1 and then 2 into `adet` give 825,36 for a single piece and 1.650,72 again for two. That shows the starting figure agrees with the window's own arithmetic, not just with a number I computed by hand. The arithmetic is 786,06 less 12,5 % giving 687,80, and 20 % VAT on that giving 825,36. Joining the readings into one string makes a failure show all three values at once.

I close with `ParcaliTus2` (Vazgeç) so nothing is sent. Under the new flow `gonderildi` and `alindi` stay false, so no reload or count refresh runs and the test stays focused on display. The watcher would click "Evet" on any message box, so I also expect `watcher.seen()` to be empty. No error or confirmation should appear just from opening and cancelling a line.

Edge cases I keep in mind are the Turkish number format, with a dot for thousands and a comma for decimals, and rounding. The formatted text must be exact, so the chosen price and discount give values that round cleanly at two decimals. The existing tests need nothing beyond the moved fixture. The header has to carry every include the fixture uses, such as the server test, workstation sign-in, dialog watcher and the form headers.